With symmetric k-opt steps (move type 4 or 5), an improving move that leaves several cycles can be joined back into one tour only by two-edge exchanges, up to PATCHING_C of them. PATCHING_A is accepted but does nothing. LKH-3 users expect PATCHING_A to allow a richer kind of patch: a three-edge exchange that can join cycles where a simple exchange finds nothing worth taking. Please make PATCHING_A take effect. Together with PATCHING_C it should be capped at four patches per move. The tour must stay valid and its running cost exact.

Today the local search sets patching_c_ when k-opt moves are on and patching_a_ does not exist. patch() repeatedly takes the cycle with the fewest segments. It picks an end v of one of that cycle's segments and its tour neighbour u. It then tries candidate neighbours w of v in another cycle, each with an inward tour neighbour x. It keeps the best exchange of (v,u),(w,x) for (v,w),(u,x). KMove stores four nodes per patch, and move_edges turns each patch into two removed and two added edges. The search for improving moves only tries patching when patching_c_ is above zero. So a PATCHING_A setting has no effect at all.

I want a second kind of patch that can be chosen at each step alongside the simple one. The alternating patch removes (v,u), then adds (u,w) with w a candidate of u in another cycle. It removes an inward edge (w,x), adds (x,y) with y a candidate of x, removes an inward edge (y,z) in any segment, and closes with (z,v). That is three removed and three added edges. I considered a separate pass that runs only after the simple patches fail. That would miss cases where the alternating patch gains more than the simple one. I prefer one best-gain selection over both kinds, with separate budgets: simple_left and alternating_left. The feasibility test becomes r.cycles - 1 > simple_left + alternating_left. A kind whose budget is exhausted is simply not searched.

The alternating patch has a deeper inner loop, so I prune with positive partial gains g2 and g4, as in LK. I also check that the nodes are distinct. x must differ from v and u. y must differ from v, u and w. z must differ from all four. Otherwise the exchange could remove or add an edge twice. The inward neighbour logic is now needed in three places, so I factor it into a small lambda. It returns -1 when w is the segment end on that side, which means the edge would leave the segment. I also hoist tabu_remove(v,u) out of the candidate loop, since it does not depend on w.

Storage has to grow. A patch now needs up to six nodes, so KMove::patch holds 6 * MAX_PATCHES entries and gets a per-patch alternating flag. MAX_CUTS becomes 5 + 3 * MAX_PATCHES, so the removed and added arrays can hold three edges per patch. move_edges must read at stride 6. For a simple patch it advances c by 2 and for an alternating one by 3. Alternating added edges pair e[2i+1] with e[(2i+2)%6], which gives (u,w), (x,y), (z,v). patching_a_ is clamped to MAX_PATCHES - patching_c_, so the combined count stays at four. The call site must try patching when patching_c_ + patching_a_ > 0. The header comments and the parameter documentation that calls patching_a a no-op need updating.

One subtlety I leave to the arrangement code that patch() already calls after each addition. y may lie in the small cycle or in w's cycle. In those cases the exchange might not reduce the cycle count. The loop recomputes cycles each round, and the budget check then rejects any sequence that cannot finish. Whether every such configuration really gives fewer cycles still needs a careful look at how the arrangement is rebuilt.

For tests, the kick and move-type sweep should add settings with PATCHING_A set, both mixed with PATCHING_C and alone at 3. Each run must keep the tour valid and the cost consistent. The two-cycle test needs an instance where a single patch improves a chain-optimal tour. It should be checked under {0,0}, {1,0} and {0,1}: no patching leaves the cost unchanged, and either kind lowers it. That probably means searching for a new random instance, since the current one was chosen with simple patches in mind.